Ctrl+Plus and Ctrl+Minus should move to the next zoom step up or down from whatever zoom the window has. That includes a zoom set by resizing the window by hand, such as 1.43, which is not itself a step. At the ends they should leave the zoom alone, and a zoom above the top step should stay where it is. Separately, a window that comes out exactly as large as the screen should count as fitting and keep its zoom.

Sizing a window by hand gives it a zoom that lies between steps, and that value is what the next start finds. Ctrl+Plus and Ctrl+Minus have to work from there. From 1.43, zooming in should land on 1.5 and zooming out on 1.25. It must not jump a whole step past the neighbour, and it must not stay put because 1.43 matches no step. On a step, the key moves one step: 1 goes to 1.25, 2.5 to 3, and 2 down to 1.5. At the ends nothing happens: 3 stays 3 and 1 stays 1. A zoom of 3.5, above the top step, stays 3.5 rather than being pulled down to 3. I will check how ZoomIn and ZoomOut pick the neighbour today, since a lookup by exact match is probably what goes wrong off the steps. I will pin all of this down in one table-driven test of those two functions.

The screen-fit rule takes the largest step below the wanted zoom at which the window fits, but never less than 1. Its boundary needs care. The 484 by 62 start-up box at 2.5 is exactly 1210 by 155, so on a 1210 by 155 screen it should keep 2.5. This means the comparison has to be "not larger than", not "smaller than". I will add that case beside the existing ones, including the box on a 1366 by 768 screen, which already expects 2.5.